The task-file part of the main window, the code that remembers the last task and moves the task document to and from the window's fields, pulls in a long list of headers it never uses: Qt widget and event headers, engine modules, and most of the window's group and dialog headers. The list hides what this code actually depends on and makes it recompile whenever any of those headers change. Its includes should be cut down to what it really needs, with no change in behaviour.

This part of the main window handles loading and saving the task. Starting with Hlavni::NactiPamatovanouUlohu, it keeps the remembered task and copies the document between the window's fields. Its include block looks copied from the main window's other sources. It pulls in cstdlib, a batch of Qt headers (QCloseEvent, QFileDialog, QProcess, QTimer, the layouts and others), engine headers such as Kontrola, Mereni, PublikaceMqtt, Statistika, Trend and Vlakna, and nearly every ui group and dialog. I expect the code here uses only a small subset: QFileInfo for path handling, engine/Beh.h, the task Nastaveni and SouborUlohy headers, and the ui headers for channel definitions, MQTT publishing, the value and task groups, texts and notices.

I'm trimming the list to that subset rather than moving the shared headers into Hlavni.h. Putting them in the header would spread the same coupling to every file that includes it. The risk is that some header I drop was supplying a declaration indirectly. Qt types reached only through pointers or members of Hlavni are probably covered by Hlavni.h, but anything this code constructs or calls a method on needs its full definition here. If the build shows something missing, such as QDir, QFileDialog or Profil/Slozka for task paths, I add that include back explicitly instead of guessing ahead of time. Other parts of Hlavni that really use the dropped headers keep their own includes and are not affected.

No behaviour should change, so the check is a clean build from scratch, which catches missing includes that precompiled or cached builds might hide. After that I run the existing task load and save round-trip: start-up with the remembered task present, start-up with it missing (the defaults stay in place), and saving. All of them should behave exactly as before.